The interface that reply handling uses to reach the batch/serial-number and acquisition windows lives in the sensor-tables header. The acquisition window only works once std::function targets have been wired. Reply handling should reach those windows directly, and should skip any window that does not exist yet.

Today ReplyHooks sits after SensorTables in the tables header. It has three members: SerialNumberWindowVisible, SampleWords (which returns a mutable reference to four int32_t) and AddSample(primary, secondary). The main window implements it with MainReplyHooks. That class holds three std::function members that other windows must fill in, and it falls back to a private array when nothing is wired. So a 0x70 reply writes into another window's array and then makes a second call. The split of primary and secondary is decided outside the acquisition window, and the whole link rests on glue that is easy to forget.

I'll move the interface into the frame header, next to the commands it serves. A single call will hand the first four payload words of a good 0x70 frame to the acquisition window by value, zero-extended, and that window will do the rest. Keeping the std::function seams is tempting, but they only add indirection. Instead, the implementation will check the window globals directly, return false when the serial window is absent, and ignore samples when the chart window is absent. The reply-dispatch code that calls SampleWords and AddSample has to change, and anything that includes the tables header only to get ReplyHooks probably needs a look.

Tests should use a fake hook and pin down two things. First, the words a 0x70 frame delivers. Second, that a 0x15 reply leaves InfoReceived untouched while the serial window is visible.